The test-support header carries includes it no longer needs and a macro that spells out a multi-line block. That style differs from the tidier form now used across the shared test and fuzz helpers. I want it trimmed to match, with the same skip behaviour kept.

Today the header includes cstddef and cstdint, though the declarations in this header probably no longer use size_t or fixed-width integers. I still need to check that before dropping them, and also check whether any file that includes this header relied on those includes coming through it. RTK_REQUIRE_PRIVATE_MOUNT_NS declares rtk_ns_reason from rtktest::EnterPrivateMountNamespace() inside a do/while and skips the test when that reason is non-empty. The sibling driver-sandbox macro is moving to an if-with-initializer, so this one should match. I don't want a helper function here, because GTEST_SKIP has to return from the test body, which only a macro can do.

With the C++17 if-init, the reason's scope shrinks to the condition and branch, so the name cannot clash with the sandbox macro's rtk_reason. The do/while(0) stays so the macro still takes a trailing semicolon and still works inside unbraced if/else. A test should confirm that a non-root run still skips with the reason shown, and that a root run enters the namespace and continues.